Listings whose lines end in a CR alone are misread today. The reader ends lines only at a line feed, so a bare CR becomes part of a field. A line like "1\t9\r0\tnop" is reported as a dump with a bad hex digit, and line numbers in error messages stop matching the file. A CR alone should end a line, just as LF and CR LF do. A CR LF split across two reads of a large file must still count as one line end. Line numbers from the file must equal those from parsing the whole text at once. Separately, "cannot read" should say why.

Today ListingReader::Continue trims a piece back to its last '\n', and Read finds the line's end with a memchr for '\n'. It drops a CR only when it sits just before that line feed. So a lone CR is ordinary data. In "1\t9\r0\tnop\n" it lands inside the dump and yields the hex-digit complaint. In the large-listing test, line numbers are computed by counting '\n' alone. That is only right because the listing never has a bare CR.

The fix belongs in the reader. Continue should cut a piece after its last '\n' or '\r'. Read should end a line at the first CR before the next line feed, or at the line feed. It consumes both bytes only when the CR sits directly before the feed. A file made wholly of bare CRs would make a fresh search for '\n' on every line scan far ahead each time. So I keep the next line feed cached in nextLineFeed_. I reset it whenever a new piece or the pending last line becomes the data. I'd rather do this than normalise line ends into a copy first, since the reader works on the caller's bytes without copying.

The hard edge is a CR that is the last byte of a piece. Inside Read it looks like a CR alone, because the line feed, if any, has not arrived. The file input reads 256 KiB at a time, so a CR LF can straddle two reads. If the next read begins with '\n', that byte must not become an extra empty line, or every later number shifts by one. How the input layer carries that state across reads still needs a careful look. It may hold the trailing CR back or skip a leading feed. Either way the result must match parsing the whole content at once.

The tests should pin this down from several sides. LargeListing should cycle through LF, CR LF and a CR alone. The far-into-the-file test must then find the last line with find_last_of("\r\n"). It must count a line for each '\n' and for each '\r' that is not followed by '\n'. I'll add a test that builds content so that byte 256 KiB − 1 is a CR, followed either by LF or by nothing. It ends with an ill-formed "4G" line. The error text must equal what ParseListing reports for the whole content. After that line is dropped, every line's number and text must match ParseListing too. In the edge-of-line table, "1\t9\r0\tnop\n" now fails as a bad line 1. I'll add cases for CR CR LF, a CR alone at the very end, and a mix whose error must name line 4.

Other pieces move with this. ForEachLine's callback now returns a bool, probably so a caller can stop early. The test helper must return true to keep reading. The unreadable-file message gains a reason, so the absent-file test expects ": no such file" after the path. The fuzzer's RawText and CheckPieces must split lines the same way, CR LF first and then either byte alone. Otherwise they will disagree with the reader on any content containing a bare CR.

One thing I keep as before: a CR is still not a field end. "1\t90\r\n" remains a line with no TEXT field.